The vectorised four-stage cascade filter kernel runs slower than it should. Every frame checks whether the stages overflowed and resets them if so, and that check sits inside the stage recurrence. The recurrence is what limits how fast a frame can go, so every frame pays for a case that almost never happens. I want this common path faster, and the results must not change. Outputs, stored stage states, last cutoff and last feedback have to stay bit for bit what they are now, including a lane that overflows partway through a block and is reset at that frame.

Today RunLanes loads the group's settings and stage states, then does all the work for each frame in one loop body. It maps the cutoff (non-finite as 0, the optional squared or cubed curve) and clamps the coefficient to [0.01, 0.99]. It computes the feedback and the four new stages n1 to n4. Then it tests `~FiniteLanes(n1 - n4)` and builds the next s1 to s4 from nested selects: take the new stage when the lane is active and finite, zero when it is active and overflowed, and otherwise keep the old value. The next frame's n1 needs s1 and s2, so the finiteness test and the extra select sit on the loop-carried chain. That chain sets the time per frame, and in practice the overflow branch of the select is almost never taken.

My plan is to take the overflow logic off the chain in the common case. The first pass updates the stages with a single select on `active`. It only ORs `active & ~Finite(n1 - n4)` into an overflow mask, which nothing downstream depends on. After the loop, if `AnyLane(overflow)`, I restore the starting states and run the frames again with exactly the current reset logic, rewriting every output and the final stages. When no lane overflows, `runs` equals `active` and `cleared` is empty, so the first pass already produces the old results bit for bit.

I considered a per-frame `AnyLane(bad)` branch to fall into the reset path. It still puts a horizontal mask test and a branch in every frame. I also considered rerunning from the overflowing frame instead of from the start, but that means saving state per frame or tracking where each lane failed. Rerunning the whole block is simpler and reuses the existing logic unchanged. The cost only shows up in the rare overflow block, where it roughly doubles the work.

Both passes must compute identical stage values. I'll pull the frame math into a shared step: the settings read once in a constructor and a Frame function that fills a small per-frame record (cv, fb, xv, active, n1 to n4, out). Both loops call the same code, which keeps the arithmetic identical across the passes. cv and fb do not depend on the stages, so the values stored as lastCutoff and lastFeedback are the same from either pass. I'll start them at zero so that frames == 0 still stores zeros as before.

There are edge cases. After an overflow in the first pass, that lane's stages become inf or NaN and its later outputs are garbage, but the rerun overwrites every output frame and all four stages, so nothing of that survives. Zero or non-finite inputs still leave the stages untouched and give 0 in both passes. The rerun reads c and x again after y has been written. If a caller ever passes y aliased with x or c, the second pass would read changed input, so the callers need a look to confirm the buffers are distinct. I don't expect anything outside this file to need changing, since the signature of RunLanes stays the same.

A test should compare this kernel with the scalar filter, or with the old kernel's outputs, bit for bit across several cases. One is a block with no overflow. Another is a block where one lane overflows mid-way while the other lanes stay finite, checking that the reset happens at that exact frame. Others are several lanes overflowing at different frames, inputs mixing zeros and NaNs, all curve settings, and frames == 0. In each case it should check the outputs, the final stages, lastCutoff and lastFeedback.